The text-mode progress bar line for a batch (the bar, the "done/total runs" count, the rate and the time left) is built only inside the command-line tool. Other front ends that run batches cannot show the same line without copying it. It should live with the shared batch progress text so every caller gets identical output.

Today the command-line tool's progress code holds `progressLine` together with its helpers, `kBarWidth` and `padLeft`. That code calls `batchPace`, `clockText` and `IntToStr` from the batch progress and number-format code. The shared batch progress file already builds `progressText` from the same pieces. So the bar line is plain batch formatting that happens to sit in the wrong place. I move it, unchanged, next to `progressText` in namespace mirvok. The width constant and the padding helper go into that file's anonymous namespace, and `progressLine` stays a public function. I am moving it rather than building a second copy for another caller, such as the Python sweep code that now tracks runs done, because two copies would drift apart.

Other work follows from the move. The declaration probably has to shift from the cli header to the batch progress header. The cli file drops its includes of `<cmath>`, the batch progress header and the number-format header, since `progressWanted` and `ProgressBar` no longer need them. The receiving file needs `<cmath>` for `std::llround`, which I still need to check. A test should pin the exact text of the line: a zero total gives a full bar, the done count is padded to the width of the total, and the rate and time-left parts appear only when `batchPace` returns a rate.